Quiblo always shows its texts in one language, and the Settings window offers no way to change that. Users who don't read that language, or whose desktop language is not the one they want, are stuck. The Settings window should offer a language choice: automatic (follow the desktop), Japanese or English. Each choice should be listed in its own language. The choice should be saved with the other settings, used from the next start, and shown again when Settings reopens.

The Settings window already edits the [Quiblo] section of the settings file, with values such as Wait, the service address and the FTP port, and it saves when closed with Escape. I am adding a language combo box with three entries: "自動", "日本語" and "English". Each entry is written in its own language so a reader can find theirs whatever the interface currently shows. Saving writes Language=en, ja or auto into the same section. I apply the choice at the next start instead of re-translating open windows, because translators are installed once at startup. That keeps one path, and the startup code and the window read the same key. Picking "auto" is written only when the file already names a language, because otherwise an earlier choice would stick. A file that never had the key stays as it was.

Making the app translatable also touches the message builders. In several of them, crLf and .arg are applied in an order that sends the inserted values through crLf as well. I want crLf to work on the translated template only, so fields the service sent go in as they are, line ends and all. versionText also needs to go through translate. Tests that check Japanese text must set Japanese explicitly. The new test drives the combo from the keyboard with End and Home. It should pin the listed labels, that auto is selected by default, the exact bytes saved with CRLF line ends, that the startup reader returns the same value, that the window shows the choice again on reopening, and that switching back writes "auto".